Engine events can reach the host callback after `uninit` has replied `onUninit`. An engine thread reads the stored callback and delivers to it. Nothing stops `uninit`, running at the same moment on a host thread, from finishing in between. The host then receives network-quality, speaker-level or mixing events after being told the plug-in is shut down, possibly after it has torn down its own state. The fix should make `onUninit` the last call the callback ever gets. Events that arrive before `init` or after `uninit` should still be dropped quietly, and no event entry should throw.

Today every `CEventHandler` entry point does the same thing. It asks `owner->Callback()` for the host pointer, which is a single acquire load of an atomic. If that pointer is non-null, it calls `buildReply` on it. The load and the delivery are two separate steps with nothing tying them to `uninit`. An engine thread can load a valid pointer, lose the CPU, and only resume after `uninit` has released the engine and sent `onUninit`. The delivery then lands on a host that believes it is finished. The atomic makes the read itself well defined, but it does not make the read and the call one unit that `uninit` can wait for.

What I need is a notion of a delivery being in flight. I plan to give the owner a `WithEventCallback(deliver)` template. It reads the callback and bumps a `deliveries` count under the plug-in's `gate` mutex, runs `deliver` outside the lock, and decrements the count afterwards. When the count reaches zero it notifies the condition variable that `uninit` waits on before sending `onUninit`. If no callback is stored, it does nothing, which keeps today's behaviour of dropping events before `init`. The decrement sits in a small RAII guard. Each handler's `try`/`catch` is outside the lambda, so an exception thrown by `buildReply` or by the host must still end the delivery. Otherwise `uninit` would wait forever.

The obvious alternative is to hold `gate` across the whole delivery, and I reject it. The host's callback can take its own locks or block, and an engine thread parked in the host would then hold the plug-in's lock against every operation. Keeping `gate` innermost and never holding it while calling the engine or the host avoids any lock-order cycle. A count plus a condition variable lets `uninit` wait without the engine thread ever holding our lock inside host code. Once `Callback()` goes away, every reader has to change: all the handlers here, and `CVoicelink::Reply`, which will load the atomic directly because it only runs under an operation's lease.

In this file the change is mostly mechanical: each `if (callback = owner->Callback())` becomes a lambda passed to `WithEventCallback`. Two handlers need a little reordering. `onAudioVolumeIndication` checks `speakers` for null before entering the delivery, so a bad argument never counts as in flight. `onAudioMixingStateChanged` runs `MixingStateMessage` first and returns early when it yields no op. Only the `buildReply` call goes inside the delivery, which keeps the window that `uninit` may have to wait on small. `onConnectionStateChanged` keeps its early return for states other than reconnecting.

The header comments need updating to match. The event handler's threading note should say that the callback is read through `WithEventCallback` and that events are dropped once `uninit` clears it. The public interface description should say that `onUninit` is the last call, and that replies are delivered only between a successful `init` and `uninit`.

A test should fire engine events from several threads while another thread calls `uninit`. It should check that nothing reaches the callback after `onUninit`, and that `uninit` does not return while a delivery is still running. It should also confirm that events before `init` are dropped, and that a host callback which throws during an event does not leave `uninit` blocked.